The tool places a tuning message about 100 ms after a GS Reset in a MIDI file and rewrites the lengths around it. Its table-driven tests use only one well-formed layout at 480 ticks a quarter note. Several real-world shapes have never been checked. These are other tick divisions and SMPTE timing, header chunks longer than six bytes, and bytes left after End of Track. They also include tracks over 65535 bytes and RIFF RMID files whose data length changes parity. Each of these cases needs an exact expected output, so that size fields, pad bytes and insertion ticks stay correct.

Every row in kRows starts from a small file built with smf or hexBytes. It inserts kXgPart1CEvent after a GS Reset and compares the output byte for byte. It also checks a small array of counts, whose third entry is the insertion time in milliseconds. Almost every row uses the division 01 E0, where 100 ms is a clean 96 ticks (60), and short tracks whose lengths fit in one byte. That leaves the arithmetic and the length rewriting mostly unchecked. I want rows that each isolate one of these corners.

Timing comes first. At the default tempo of 500000 µs a quarter, 100 ms at 96 ticks a quarter is 19.2 ticks. The tuning should land on the first tick at or after 100 ms, which is tick 20, so the reported time is 104 ms. Rounding to the nearest tick would give 19, which is before the target. At 1 tick a quarter, the answer is tick 1 and 500 ms. At 32767, the answer is 6554 (B3 1A), and the reported time stays 100. For SMPTE divisions the negative frame rate in the high byte has to be read as frames per second. At E2 50 that is 30 frames of 80 ticks, 2400 ticks a second, so exactly 240 ticks (81 70). At E8 04 it is 96 ticks a second, so 9.6 rounds up to 10 and 104 ms. Taken together these rows pin down both the ceiling rule and the SMPTE decoding.

Next is the chunk structure. The header length should be honoured rather than assumed to be six. With a length of 8, the two trailing bytes (12 34) must be copied through, and the track after them must still be found. Bytes after End of Track but inside the track's stated length, here 00 F8 01, must stay in place. The new track length has to grow by exactly the inserted bytes and still count those trailing bytes. I am not adding a row for the opposite case of stray bytes outside any chunk. These rows are about what the chunk lengths enclose.

Then the size fields. A 70000-byte text meta event (length 84 A2 70) gives a track of 70023 bytes, 00 01 11 87. After the insert it must become 00 01 11 92, which exercises the third byte of the 32-bit length. For RIFF RMID files I build the size with a long text so both sizes exceed 255 and need two bytes. With 300 text bytes the data chunk is 344, even, and grows by 11 to an odd 355 (01 63). That means a pad byte must follow. The RIFF size, 368 (01 70), counts the pad, and the data size does not. With 311 text bytes the input is already odd and padded. After the insert the data is an even 366 (01 6E), the old pad must go, and the RIFF size rises to 378 (01 7A). The pad byte's handling and the little-endian carry into the second byte are the parts most likely to be wrong.

I am adding table rows rather than a separate test function. The harness already compares the whole output and the counts, so each corner costs only an input and an expected output. The hexBytes "41*300" repetition keeps the long cases readable. Above each RIFF and long-track row I write a comment showing how the sizes are derived, so a reader can check the hex without counting bytes.

If any row fails, the reader or writer needs fixing rather than the expectation. That is probably in how division is converted to ticks, how the header length is used, or how RIFF sizes and padding are rewritten. I still need to look at that code. The counts in every new row have the insertion time third and zeros elsewhere. I expect that to hold, because none of these inputs has notes, lyrics, or a second reset.